The exact width calculation in TextWidthModel::Exact looks up pair kerning in two places: the Latin pass and the second pass that treats text as common script. Each place repeats the same steps. It reads the per-font pair table when both characters are below 256, falls back to SlowPair when the entry is unknown, and gives up when that fails. The two copies differ only in which table row and which Latin flag they use, so they can drift apart. I want a single shared lookup, with results unchanged for every input.

Right now each of the two loops in Exact computes a kerning value for (previous, c). It indexes f.pairs with row 1 in the Latin pass and row 0 in the common pass, at previous << 8 | c, but only if (c | previous) < 256. Otherwise it uses kUnknownPair. A NaN result sends it to SlowPair with the matching true/false flag. If SlowPair returns nothing, Exact returns std::nullopt. If it returns a value, that value is narrowed to float and added to kerning. The two blocks are copies of each other apart from the row index and the boolean. That duplication is the only problem; the behaviour itself is fine.

I'll fold this into a local lambda, pairDelta(a, b, inLatin), defined after the KnownAscii early return. It captures f and m_graphics by reference and returns std::optional<float>. Row selection becomes inLatin ? 1 : 0, so the true/false pairing stays what it is today. A lambda fits better than a member or free function here because it depends on the already-resolved font reference f, and both loops are in this one function. Each call site then checks the optional, returns nullopt on failure, and adds *k otherwise.

The points to keep exact are the order of arguments and the bounds test. The table index must stay a << 8 | b with a being previous. The 256 bound applies to a | b, not to each character separately, so it behaves identically. The narrowing to float also happens at the same point as before, so the kerning sums match bit for bit. Nothing outside this function needs to change. Existing width tests should pass without modification. A useful test compares Exact on Latin text, on text with no Latin letter, and on text with a pair above 256 that forces SlowPair, including a case where SlowPair fails and Exact returns nullopt.